In the traffic report written by WriteTraffic, the fifth column, titled "קווים תפוסים|(שיא)" (peak busy lines), is too narrow for its header text, so the title gets cramped or wraps badly. That column should be wide enough to show its title legibly.

WriteTraffic emits a seven-column table. The widths go out in the rcColumnWidths record as "C14", "D6", "D7", "D9", "D8", "D7", "D10". Titles are centered, and the fifth title, "קווים תפוסים" over "(שיא)", has the longest first line of any header. At width 8 it doesn't fit, while the neighbouring "משך|שיחות" header gets 9. The fix is to widen only that column's entry, from D8 to D12, keeping the "D" prefix so the column type stays the same. rcColumnCount stays at 7, and the alignment records already have seven entries each, so nothing else in this block needs to move.

I'm not shortening or rewording the title, because users read it and the pipe-separated two-line form is deliberate. The remaining question is whether the total table width still fits the page once this column grows by four units. That needs a look in whatever consumes these records. A check should confirm the report renders the fifth header on its two lines without clipping and that the other columns keep their widths.